Today a connection has no way to send a final reply and then close cleanly. The caller either closes too early and the reply is lost, or it has to watch for the write to finish itself. What is wanted is a way for a connection to queue its last text and have the connection close once that text has gone out whole and its DATA_SENT has been posted. Anything queued behind it is then dropped.

There is a second problem. The broadcast backlog limit counts framed bytes, so many short broadcasts barely count even though each one costs a full write pass. The limit should count write passes instead, so that a reply is not held up much beyond the intended budget.

Right now `send` pushes an own text into `data_`, and `exchange` calls `finishQueued` once a text is written. Nothing ties a close to a particular text. `offer` turns `BROADCAST_PASSES` times the block size into a byte limit, so a queue holding many tiny broadcasts counts as nearly empty. Yet every text takes at least one pass, since a pass writes at most one block of one text. A reply can therefore sit behind far more than about 20 passes.

For the close, I make `send` and a new `sendAndClose` both call a shared helper that passes a closeAfter flag through `push`. `finishQueued` then returns whether the text just finished carried that flag. `exchange` posts DATA_SENT first and then calls `disconnect()`, so listeners still see the last reply go out. The queued texts behind it are dropped by the close.

I keep the flag on the queue entry rather than in a separate socket-side flag. That way it stays tied to the exact text even when broadcasts are interleaved ahead of or behind it. The flag means nothing for the listening socket, and the header should say so.

For the limit, `offer` now receives the block size and `BROADCAST_PASSES` separately. TextQueue counts passes per entry, with a zero-byte text still counting one pass. The comparison also becomes "fewer than" the limit rather than "no more than".

Tests should cover these cases:
- A last reply with another text queued behind it: the reply is sent, DATA_SENT is posted, the socket disconnects, and the later text is never sent.
- A broadcast is refused once 20 short broadcasts are already queued.
- A partly written current broadcast counts the passes left for its remainder.